The imagefiles headers all sit in one flat directory, which makes it hard to see what belongs together as the library grows. They should be grouped into topic subfolders (colour, jpeg, libraries, picture), and this JPEG source file must still build against the new include paths.

Right now this JPEG source includes everything straight from "imagefiles/": cmyk, decoders, jpegmarkers, jpegwarnings, limits, pixelpool, tjhandle and transform. Once the headers move into subdirectories, those flat paths stop resolving. So every include here has to point at its new home: cmyk goes under colour, the JPEG marker and warning headers under jpeg, tjhandle under libraries, and limits, pixelpool and transform under picture. The generic decoders.h include is replaced by jpeg/jpegcodec.h. This file probably only needs the JPEG entry points, so depending on that narrower header makes more sense than carrying a general decoder header around. I still need to check that jpegcodec.h declares everything this file defines or calls.

I am spelling out the full subpath in each include instead of adding every subfolder to the include search path. That keeps names unambiguous and shows at the include site which group a header comes from. The relocated headers and every other file that includes them have to be updated at the same time, along with the build lists. The real test is that the whole project compiles and the existing JPEG decode tests still pass unchanged.